Tidy this document class header so it reads in order. The includes are not alphabetical: "FileName.h" sits before "ExportJob.h". The private helper that maps an extension to a save-dialog filter index is declared down among the export helpers, far from the other save-filter helpers it belongs with. Nothing about behaviour should change.

In the header, the project includes after CDocumentBase.h are meant to run alphabetically, but FileName.h comes before ExportJob.h. I swap those two so the block reads cleanly. Both headers are still included, so nothing that depends on them is affected.

The static FilterIndexFor, which returns the 1-based filter of the opaque list for an extension without its dot, is declared after AskExportName and ReportExport. It belongs with SaveFilters and FormatFilter, the other helpers that describe the save dialog's filters, so I move it, comment and all, to sit right after SaveFilters. It stays private and static and keeps the same signature. Declaration order inside a class has no effect on callers or the definition, so no other file needs editing, and I leave the .cpp unchanged. There is no behaviour to test. I only need to confirm the project still builds and the existing tests still pass.